Rendering a radiograph from a hit CSV lags behind the run-directory render. It rejects the viridis and cividis colormaps. It cannot produce the annotated figure, which the help text says `--figure` gives in both modes. It accepts numbers that cannot make an image: a zero or negative detector size, a zero-pixel image, a non-positive gamma or exposure, and a negative blur or background. Its sidecar always records the zero-count colour as black, even when the colormap paints zero otherwise. The CSV path should match the run-directory path, refuse impossible numbers with messages that name the offending option, and record the colour that is actually used.

Today `parse_csv_colormap` loops over five colormaps by their metadata names and fails with a message that lists those five. The run-directory parser now knows `Viridis` and `Cividis`, so a CSV render refuses a name that the other mode accepts. I add the two enums to the loop and extend the message to list viridis and cividis. Because this path names the film map `rcf_film` rather than `rcf`, I keep that spelling in the text.

The numeric options are parsed and then mostly trusted. `--gamma` and `--exposure` fall back to 0.5 and 1.0 through `value_or`. The detector size comes from the options or from the sidecar through `size_from_meta`, and nothing stops it from being zero, negative or non-finite before `check_binning` and `check_response` run. I add `check_numbers`, built on the shared `loaders::config::checks` helpers, and call it right after the detector size is known.

That check requires the detector width and height to be finite and positive lengths in mm, `--width` and `--height` to be at least one when given, and blur and background to be non-negative. Gamma and exposure go through `check_display_options`, which is shared with the run-directory path. The key it reports under depends on where the size came from: `detector.width_mm` when `--meta` was given, `--detector-width-mm` otherwise. That way the message points at what the user actually typed. Using the `Checks` collector rather than returning early probably lets all problems show up in one run, though I still need to look at how it joins them.

Gamma and exposure need care. Their defaults, 0.5 and 1.0, are valid, and only a value that came from the command line should be judged. So I record `gamma_given` and `exposure_given` when `f32(v)` parses, and pass an optional that is empty otherwise. The check then sees only explicit user input. I could instead validate `o.gamma` unconditionally, but the shared helper takes optionals, so passing the flags through is the honest fit.

The sidecar writes `zero_count_color` as a literal `[0, 0, 0]`. That is wrong whenever the colormap and scale map zero elsewhere; the new tests expect rcf_film on log to give 191, 224, 209. I build an `imaging::RenderSettings` from the options and ask `imaging::zero_count_color` for the colour. Widening each channel to `std::uint32_t` makes the JSON hold numbers, not characters.

For `--figure`, I add a flag-only option next to `--poisson-noise`. After the PNG is saved, I call `write_figure` with the processed counts, the image width and height in pixels, the same settings and a `FigureInfo`. The info carries a title built from the CSV filename and the binned hit count, plus the detector size in mm. I still need to confirm the signature of `write_figure` and that it derives the `_figure.png` name from the output path, as the help text says. The header `imaging/figure.hpp` must be included. Tests should pin these things: viridis and cividis accepted; exact refusal messages for a zero detector width from each source, `--width 0`, `--gamma 0` and a negative `--blur-sigma-um`; the sidecar's zero-count colour matching `zero_count_color` for a non-black case; and the figure file existing only when asked.